Memory-name statistics slow down allocation whenever several threads allocate or release under the same memory name. Each charge and release of a named block updates counters stored on the shared record, so that record's cache line moves from core to core on every call. The usual charge should write only to memory that belongs to the calling thread. Readers must still get exact results: the count and byte total, their peaks, and the smallest and largest block, as 32-bit values with the same rules as trace identifiers. Clearing must still work.

Each `MemoryNameRecord` holds a `TraceStats`, the same record that trace identifiers and resources use. Its charge and uncharge update shared atomics on the record. The byte peak and the smallest block share one word, `peakAndMin_`, so a single compare-and-swap keeps them in one order for all threads. A charge that changes neither only loads that word. The live count and the byte total are still shared and are written by every allocation and every release. Memory names are charged on the hot paths, such as `allocateAs` and the release path, inside statistics sections. With many threads sharing a name, this becomes contention on one cache line rather than real work.

I can't just give each thread its own counters and add them up at read time. Sums can be split across threads, but a peak cannot: the peak of the total is not the sum of each thread's peak. That is why I'm building on the gauge in alloc/peak_gauge.h. Each thread writes its own share word in the usual case, and the gauge does a coordinated raise only when a peak could move. The shares live in the thread's `CounterSlot` as an array of sixteen atomics, one for each memory name, on two cache lines of their own. They are atomic because a raise closes them from another thread, and because the emergency slot is shared by threads that couldn't get a slot of their own. A new slot's shares start in the never-opened state that the gauge expects. The new `MemoryNameStats` is constructed with its record's index, so `MemoryNameRecord` now needs a constexpr constructor that takes that index.

The smallest-block rule is the subtle part. `TraceStats` reads the byte peak from before the charge, so the first charge sets the minimum even though it starts at 0. With the gauge, that peak lives inside the gauge. While the peak is still 0, the gauge runs the charge in its turn and calls a callback, `chargeFirst`, first. That callback stores the minimum outright if the peak is 0, and otherwise keeps the lesser value. After that, `keepLeast` is a plain CAS loop, and the largest block takes a cold path only when a block exceeds it. `snapshot` truncates the gauge's 64-bit values to 32-bit cells to match every other record. `clear` resets the gauge and both block bounds, and it requires that no charge runs meanwhile.

Other code has to change with this. `updateCounters` and `tryUpdateCounters` must hand the update the whole `CounterSlot&`, not just the values array. `memoryNameCharge` and `memoryNameUncharge` take the slot, and they must resolve `memoryNameIndex` once so that the share and the record agree. The lambda in `allocateAs` needs updating, and the readers need `firstCounterSlot` and `emergencyCounterSlot` to walk the slots. The readers' per-name locks, and the fork hooks that held them, probably become unnecessary. I still need to check every caller of those hooks.

Tests should check that concurrent charges and releases under one name give exact counts, byte totals and peaks. They should check that the first charge sets the smallest block, and that a later, larger block does not raise it. They should also check that threads on the emergency slot count correctly, and that the values after `clear` are all zero and then rebuild correctly.